Writing the schedule rows means rewinding DATA= and reading and decoding every observation a second time, even though the input pass already read them all. On large inputs that second read costs real time. The rows should come from the values the first read produced, without re-reading the data set, and the output must stay identical.

Today reader_read_observation calls host_ds_transfer_in with a null destination, so each observation's values land only in the read slots. Nothing survives past the next read. write_rows therefore rewinds the input and reads everything again, checking that the count still matches the observation_number recorded on the first pass. My plan is to give the transfer a per-observation slot from the context's observation-copies store so it writes a copy of each record as it arrives, and to commit the slot once the transfer succeeds.

When no slot is available, because copies were never started or the memory ran out, the store returns null. The old single-destination transfer then runs and nothing is committed. write_rows checks that the copies cover the expected count and otherwise falls back to the reread, so both paths still have to work. A test should compare rows from copies with rows from a forced reread. It should also make sure a failed transfer never commits a copy.